The layout tests still reach into Qt. They include QComboBox, QLineEdit and QPushButton, read QWidget geometry and visibility through W(ctl), and cast to QComboBox to check editability. The suite should check placement, visibility and pick-only lists without depending on Qt types, the way the other test files are being moved off Qt. Then the same expectations hold whatever toolkit backs the controls.

Today EveryControlAsDesigned compares W(ctl)->geometry() against a QRect built from Left, Top, Width and Height, and checks isVisible() on the widget. ListItems uses qobject_cast<QComboBox*> to assert the combo box is not editable. These are the only reasons the file includes Qt widget headers. The other test files are moving to toolkit-neutral helpers: WidgetRect, ClientArea, PressKey, Click, WidgetFont. I want this file to follow them so nothing in it names a Qt class.

The checks stay the same. The widget's rectangle inside its parent must equal the control's own bounds. The window must be shown. A pick-only combo must report that it is not editable. I need helpers for the rectangle in the parent, for whether the window is shown, and for combo editability. The rectangle type needs equality, plus printing for readable failures, and it may be brace-initialised from the property values. Those helpers still need checking, or adding, in the shared test support, probably next to the ones the other files use. Once that is done the three Qt includes can go. The assertions still test the real native widget, not just the VCL properties, so the tests keep their meaning.